Tables read from RTF documents come out as plain grids today. Every cell gets a one-pixel border, columns are sized only by their text, merged cells appear as separate empty cells, and shading, vertical alignment and row position are lost. Word documents rely on all of these, so a report with a centred table, merged header cells and selective borders looks nothing like the original. The reader should reproduce the table as the writer laid it out: column widths from cell edges, merges across and down, per-side borders, shading, padding and row alignment. Tables that carry no such information should stay as they are now.

At present the document builder collects rows as plain vectors of cells. When enough cells pile up, or the table ends, write_table emits a QTextTable with a fixed border of 1, as many columns as the widest row, and extra cells joined into the last column with tabs. Rows carry no layout at all. end_row takes no arguments, so the reader has nowhere to hand over what it parsed from \cellx, borders, shading or merge flags. The information is probably read and then dropped. That is the root of the plain-grid output.

I plan to give the builder a small description of a row's layout. It holds the left edge, the alignment and the padding, plus for each cell its right edge, four borders (width, colour and frame style), a shading colour, horizontal and vertical merge states, and a vertical alignment. end_row(const RowLayout&) stores this on the row, so Row becomes a struct holding cells plus layout. The parameterless end_row stays as a forwarder with a default layout, so existing callers keep working. The rows_.back()/front() indexing, current_cell and the assign/emplace calls in place() must move to .cells. write_table then tries a new laid-out path first, but only when the first row has cell layouts. It falls back to the current grid if that path declines, so tables without layout keep their present shape. The code that removes the empty paragraph a table would otherwise leave above it is needed by both paths, so I move it into take_empty_paragraph.

Edge cases need care. Column boundaries come from the union of right edges across rows, since rows may differ. A cell merged horizontally or vertically adds its space to the first cell of the merge. Borders of width 0 mean no border. An invalid QColor means no shading. A test should read a Word-style RTF table and check column widths, spans from merges across and down, borders present only where given, shading, and a centred row. The existing grid test should keep passing.